When a peer in the two-peer tests has ended or crashed, any later command sent to it can end the whole test program instead of failing quietly. One peer going away should not take the rest of the run with it. I want that behaviour covered by a test so it stays fixed.

The two-peer tests start clients through `Session` and drive them with `Send`. After a peer has quit, its pipe is probably broken. A write to a broken pipe normally raises SIGPIPE, and that kills the test program instead of returning an error. I still need to check how `Send` writes, and whether SIGPIPE is ignored anywhere or the write uses a flag that suppresses it. The fix belongs on the sending side, so that a closed peer makes `Send` fail quietly. I don't want each test to guard against a peer that is gone.

The test starts a client called "gone" and sends it "quit". It asserts the client exits within the 20-second wait, then sends "players" three times. One write can sometimes slip into the pipe buffer, and the repeats make it likely that one of them reaches the closed pipe. It then expects `Count("players")` to be zero. That confirms the program survived and that nothing was recorded from a process that no longer runs.